The dialog class that drives the clock carries all of the tray's machinery: the icons, their menu, the ink choice, and the disabled lines that tell each further zone's time in that menu. That makes it large and hard to test apart from the window. The tray icons and their menu should live in their own part, and the dialog should only say what the menu must show. Users must see no difference: same lines, same order, "Show in the tray" still above the separator, and lines that vanish when the further zones go.

Today RebuildZoneMenu deletes every action in m_zoneLineItems and drops the "Show in the tray" submenu. When further zones are in force, it makes one disabled QAction per line of MoreZoneLines, run through MenuText. Each one goes into m_pIconMenu just before the m_pZoneLinesEnd separator. Then it builds the submenu with m_pIconMenu as parent and inserts it at the same place. ShowMoreZoneLines refreshes those texts only if the number of lines still equals the number of items. The dialog itself owns the menu, its anchors and the item list. With the icon menu, the ink group and the per-tick zone line moving into a controller member, these further lines have to move with them. The controller owns the anchor they sit against.

So the dialog hands over a list of lines and asks the controller to show updated ones. The controller answers whether it could, so the existing early return on a count mismatch survives. The old code cleared the items before testing whether any zones remained. Now the dialog must pass an empty list before the early return when no zones are left, or stale lines would stay in the menu. The lines must be set before the submenu is inserted at the controller's ZoneLinesEnd. That keeps the order the comment promises: the main line, the further lines, then "Show in the tray", then the separator. The submenu's parent becomes the controller's menu. Escaping "&" in zone names probably moves into the controller along with MenuText's use, and that needs a look.

Elsewhere, CreateIconMenu asks the controller for the menu and its ink items. It listens for the controller's signal that the zone lines were shown, so the further lines get refreshed on open. GetIconMenu and InkChoice forward to it. Tests should pin down the menu's order with and without further zones, the lines vanishing when the zones are cleared, texts following new lines, and a mismatched count leaving the menu untouched.